Once a backup finishes, nothing more happens: the archive stays only on the local disk, even for a project that names an FTP site to hold an offsite copy. Users want a successful or incomplete backup to be sent on to that site automatically, and they want to be able to stop the upload. Without an offsite copy, the only backup is lost along with the machine.

Right now `BackupRunner::run` takes the project's run lock, builds a `BackupRun` and returns its outcome straight away, so no code runs after the archive is written. I want follow-up work, starting with the offsite copy, to run inside `run` while `ProjectRunLock` is still held. That keeps another run from removing or replacing the archive during the upload. Doing it in the GUI after `run` returns would lose that guarantee, and every caller would have to repeat it. The after-run step needs the log entry this run wrote. So before the run I save `m_log.row(1)` as the newest row, and afterwards I look for an entry appended since then for `OperationBackup` and this project name. If the run wrote no entry, that lookup comes back empty, and the actions have to cope with that.

The outcome should also report how many disks the archive used, counted as 1 plus `m_earlierDisks.size()`, since a spanned archive probably can't be uploaded the same way. Tests should check three things: the upload is skipped for a status other than Succeeded or Incomplete and for an empty site label; disks counts the earlier disks; and the lookup matches only this project's backup entry.